On system 7 and later, a scroll view that is a navigation stack's top controller's view, or its first subview, ends up with its content hidden under the status bar and a translucent navigation bar. The platform gives such scroll views an automatic top inset equal to the bar height over them (64 points). Our navigation controller should do the same so content starts below the bars.

Today layoutContent places the bars and sets the top controller's view frame to start at `top`. That value is 0 when the controller's extendedLayoutIncludesOpaqueBars() is set, and probably also under a translucent bar. Nothing tells a scroll view in that view how much of it is covered, so it shows its first rows under the bars. I mean to add a private adjustScrollViewInsets helper. It runs after the frame is set, with the covered height: statusBar plus NavigationBar::kHeight minus `top`, or 0 when the bar is hidden. It acts only if automaticallyAdjustsScrollViewInsets() is true and the system version is 7 or later.

The helper checks the view itself, and then only the first subview. If that subview sits lower in the view, its own origin.y comes off the covered height, with a floor of 0. I keep the automatic share apart from the user's own inset, inside the scroll view. That way repeated layouts and a bar being hidden only apply the difference and never stack up. A scroll view resting at its top should stay at its top. Tests should check the 64-point inset, the result when the bar is hidden, a subview placed below the bars, and that pre-7 systems are left unchanged.